Placing a row in a very long folder (finding where a message stands in the list, or how many rows come before or after it) walks half a million index entries. That makes opening and locating in a big Inbox slow. The data file should keep enough per-folder bookkeeping that a row's position can be found quickly. Files from older schema versions should be migrated so they get this bookkeeping, filled in from the rows they already hold. Files newer than the app should still be refused.

Today a row's position in a folder listed by Number is found by counting rows beyond it, which is a walk over the index. The fix on the data side is a per-folder table of row counts per block of 4096 Numbers. Rows whose Number is not an integer go under one lowest block. Triggers keep the table current on insert, delete and update of Number, the same way FolderCounts already is kept. A position is then a sum over a few hundred block rows plus a count inside one block. This bumps the schema to 29, and the 28→29 migration runs the same SQL that builds the table, fills it with one GROUP BY per folder, and creates the triggers.

The migration test builds a current file, then rewinds it to look like an older version by dropping whatever later versions added. So for any version below 29 I need to drop ListBlocks and the three block triggers of each of the five folders. This drop comes before the existing below-28 drops of FolderCounts, because each older step undoes the newer additions first. I also add a data row for version 28, so the "before rows were counted by blocks of Number" case is tested on its own.

After migration the test already checks that FolderCounts matches real counts, with Inbox holding 2 rows and Sent holding 1. I'll pin the same thing for ListBlocks: the total of Rows for Inbox should be 2 and for Sent 1. That shows the backfill counted existing rows rather than leaving the table empty for triggers to fill later.